The report dialog test under Wine checks more than it should. Besides showing the long log whole and read-only, it pins the dialog's Japanese caption and its outcome line word for word. The end-to-end run of the program already sees both of those. Every wording change therefore breaks two places. The unit test should keep to what only it can check: the log text, the edit control's style, the resizable frame, the size in dialog units and the OK button's place. It should also say where the caption and outcome are covered.

Today ReadAndClose fills a Seen struct on the first tick that finds the dialog. It stores the caption, the shown log, the outcome control's text, the size in dialog units, both styles and the OK rectangle, then closes the dialog. The test compares the caption and the outcome to fixed strings. Those two strings are user-facing wording. An end-to-end script that drives the real program should own them, not this test, which calls ShowReportDialog directly. Some of the related tests are being trimmed the same way: checks the running program already exercises move to the e2e scripts, and each keeps what it alone can reach.

I plan to drop the caption and outcome fields from Seen, the two reads in the timer callback, and the two EXPECT_EQ lines. The file's header comment will point readers to tools/wine-e2e-menu.sh for where the caption and outcome line are checked. I still need to confirm that script really asserts both strings, so coverage is not lost. I could keep the fields and just stop asserting them, but that leaves dead reads. Removing them keeps Seen honest about what the test looks at.

Everything else stays as it is: the Esc-closes-after-one-tick check, WS_THICKFRAME, the dialog-unit size within one unit, the OK rectangle, and the read-only full log. kReportOutcomeControl may end up unused in this file. That is harmless, but I should check whether its declaration lives here or in a shared header.